In the jugs puzzle window, focus stays in the picker's text field after a move is chosen. Pressing Enter there should press the default button and start the replay, as it does elsewhere, but today it does not. Players expect Enter to work wherever the focus happens to be.

After a choice, focus stays in the edit field inside the picker combo box. `EditControl::insideCombo` decides whether that edit hands its dialog keys, such as Enter, to the box, and it does so by checking whether the parent's class name equals `WC_COMBOBOX`. The picker is probably a superclassed combo registered under a different class name, so that check fails. The edit then treats Enter as its own key and the default button never fires. Comparing against a longer list of class names would break again with the next superclass. I'd rather ask the parent directly: send `CB_GETCOMBOBOXINFO` and accept only when it answers and its `hwndItem` is this edit. That also rules out an edit that is a child of a combo without being its field.

A related problem is in `ComboBoxControl::close`. Choosing the entry that is already selected goes through `choose`, which probably stays silent when nothing changes, so picking the same move twice is lost. I'll select the entry and always send `CBN_SELCHANGE`. The river goat test can then simply choose Goat twice and expect two identical lines. The new jugs test chooses Fill2 and then Pour2Into1, presses Enter without moving focus, runs the replay, and checks for the success message for jug 2.